A window restored from a stored rectangle can open partly off the free area of its screen or at a size the screen cannot hold. It can also flash at the wrong size while its frame is unknown. Windows should open fitted to the screen's usable area at their final size, and other code needs a way to tell when a window's geometry is still settling.

Today PlaceOuter moves the unshown window to the stored rectangle's corner and resizes it to the whole outer size. A FrameWatch then corrects the client area once the frame is known. Nothing checks the rectangle against the screen's available geometry, so a rectangle stored on a larger or rearranged desktop opens spilling past panels or edges. Until the frame arrives, the window is also the wrong size. I will pick the screen under the rectangle's centre, else one under its title band, else the primary screen. I will fit the rectangle into that screen's available geometry, respecting the minimum size grown by the frame. I will return the fitted rectangle so callers can store what was actually used.

Where the window manager reports the frame before the show, I will resize to the client size at once. I resize before the move so the move event already carries the new size. A window shown maximised has no useful normal frame yet, so a shownNormal flag skips asking for it. Code that reacts to move and resize events during placement would record transient geometry. A property that the watch sets and clears in Finish, read through Placing, lets that code tell placement apart. A test should start the program with a stored window state and check that the window lands fitted on screen, both normal and maximised.